The Qt implementation of our dialogs layer can already show message boxes and input prompts, but there is no working way to ask the user for a folder or for a set of existing files. Features such as picking a data folder or adding several .msg files at once depend on this, so the Qt frontend can't support them yet. The wanted behaviour: the folder picker opens at a given starting folder and returns the chosen folder, or an empty string on cancel. The file picker offers the caller's filters, preselects the first one, and returns every picked file, or an empty list on cancel.

The dialogs object in this file already has tests for message boxes and `inputBox`, all built on the `whenModalOpens` helper. That helper hands the test the modal widget once it appears, so the test can inspect it and accept or reject it. Folder and file picking is missing, or not yet backed by Qt, for `browseForFolder(title, startFolder)` and `openFiles(title, filters)`. I want both implemented with a real `QFileDialog` instance rather than the static convenience functions such as `QFileDialog::getExistingDirectory`. The static functions may open a native platform dialog, which `whenModalOpens` can't get hold of as a `QFileDialog`. Building the dialog myself and running `exec()` keeps it testable and keeps the behaviour the same on every platform.

For `browseForFolder`, the dialog gets the given title and starts in the given directory. It uses `QFileDialog::Directory` mode with `ShowDirsOnly` set. When accepted it returns the single selected path; when rejected it returns an empty QString. For `openFiles`, it uses `ExistingFiles` mode, sets the name filters to exactly the list passed in, selects the first filter, and on accept returns `selectedFiles()` in full. On reject it returns an empty list. I probably need to check what the implementation does if the caller passes an empty filter list. Choosing `filters.first()` on an empty list would be undefined, so I should guard that case.

The tests have to cope with `QFileDialog::accept`, which validates the selection and may refuse to close, or may navigate into a directory instead of accepting it. That is why they call the base `QDialog::accept` through a static cast after `selectFile`, as the test comment says. The pick the test makes is still read back through the dialog's selection. For the multi-file case, the test selects files using the quoted, space-separated form `"a.msg" "b.msg"`. For that to work the dialog's directory must point at the temp folder first, so the names resolve to absolute paths there.

Edge cases the tests fix in place: the starting directory compares equal to `temp.path()` through `directory().absolutePath()`. The returned folder is `temp.path()` plus `/Data`, which is a real subdirectory created with `mkpath`. The two files are actually created so that `ExistingFiles` mode accepts them. Both files come back in the order they were picked. Because `QTemporaryDir` may be under a symlinked location on some systems, comparing absolute paths against `temp.path()` could be fragile. The tests take that path as given, so the implementation must not canonicalise it.

Besides the implementation itself, the file needs new includes for `QDir`, `QFile`, `QFileDialog` and `QTemporaryDir`. The interface header probably has to declare both methods if it doesn't already. The tests pin down the title, start directory, file mode, the `ShowDirsOnly` option, the filter list, and the preselected filter. They also pin down the returned values on accept and the empty results on cancel for both pickers.